Several test fixtures built on KeySlotFixture each copy the same setup and teardown: a valid temp dir, closing the database, clearing the record key, pointing AppConfig at the data directory, resetting encryption. The copies drift apart. The shared lifecycle should live in one place, with each fixture changing only its environment handling.

Today this fixture's SetUp first readies the shared emulator. It then repeats everything a KeySlotFixture test needs: it asserts the temp dir is valid, closes DatabaseHelper, unsets KORVENA_RECORD_KEY, sets and ensures the data directory, and resets EncryptionHelper. Its TearDown clears services, closes the database, unsets the key again and resets encryption. KeySlotsTest carries nearly the same pair. It differs only in that it saves and restores the key and points XDG_CONFIG_HOME into the temp dir.

I move SetUp and TearDown into KeySlotFixture. Two virtual hooks, enterEnvironment and leaveEnvironment, cover the environment part, and by default they just unset the key. Here SetUp keeps the emulator check and then calls KeySlotFixture::SetUp(). ASSERT_TRUE inside the base still aborts setup on failure, which matters. Tests should confirm the emulator tests and KeySlotsTest still pass, and that the record key is restored after KeySlotsTest.